Two test files each hand-build the same kernel-form access list (owner rw, a named user rw, the owning group, the mask, others nothing). One hard-codes the group and mask; the other takes them as arguments. The copies can drift apart, so the shared test header should offer one builder for both. Separately, the listing of a directory's hidden files comes back in whatever order the filesystem gives. Tests that compare it against an expected list need it in a stable order.

Both copies encode the same thing. There is a version word of 2. Then come five entries, each a 32-bit word holding the tag in the low half and the permission shifted left by 16, followed by an id: owner 0x01, named user 0x02, group 0x04, mask 0x10, others 0x20. Every word is written little-endian, byte by byte. The first file's AccessList fixes group at 4 and mask at 6. The second file's ListGrantingB takes group and mask but always names kB. I'll put one inline function in the shared writers header that takes the named uid, group and mask. It needs sys/types.h for uid_t and cstdint for the fixed-width types. AccessList then becomes a call with 4 and 6, and ListGrantingB a call with kB. A parameterised builder is better than copying the more general one again. Every entry besides group, mask and named user is the same across both files, so nothing else needs to vary. The encoded bytes must come out identical to what each copy produced before, so the existing ACL tests should still pass unchanged.

HiddenFiles pushes names in directory-iteration order, which isn't defined. Sorting before returning makes comparisons deterministic. The new test for a kill between the compare's two renames probably checks which leftover files remain, so it depends on this. Callers that relied on iteration order are unlikely, but they still need a look.